The list getters on a CEA extension block report a capacity that does not respect the largest size a single data block can encode. Capacity should be the smaller of what free space allows and what the block's length field can hold. A setter given more descriptors than that must leave the image untouched rather than write a block whose length cannot be represented.

A data block header carries its payload length in a small field, so no block can grow past 31 payload bytes no matter how much room the extension has. When free space is tight, capacity should follow free space: a 20-entry video block with 5 free bytes reports capacity 25. When there is plenty of room, with 44 bytes free, the same video block must stop at 31. Audio descriptors are three bytes each, so the audio capacity is 10, not 11. I suspect GetVideoDataBlock and GetAudioDataBlock currently derive capacity from free space alone. I need to clamp it to the whole number of descriptors that fits in 31 bytes, and check any other list getter that computes capacity the same way.

On the setter side, SetVideoDataBlock and SetAudioDataBlock have to refuse a count above that capacity and leave the image byte-for-byte unchanged. I'd rather reject than silently truncate, so a caller never gets a partial write. The test pins both clamps, checks that 32 video and 11 audio entries change nothing, and checks that exactly 10 audio entries are accepted. Entry(1)->length then reads 31, which probably counts the header byte along with the 30 payload bytes. I still need to confirm what that field measures.